Two end-to-end test files each carry their own identical helper that picks out the lines of a cadhost entity dump on a given layer that contain some text. The two copies can drift apart. The helper should live in one place beside the other shared test utilities, and both tests should use it unchanged.

In this test file, `onLayer` opens the dump, reads it line by line, and keeps each line that contains both `"layer":"<layer>"` and the given text. The run-edit end-to-end test has the same function word for word, differing only in its comment. The shared test header already holds `runShell` and `quoted` inside `kivtest`, so that is where `onLayer` belongs. It goes in as an `inline` function so that several test translation units can include it without duplicate-symbol errors, and the header needs `<vector>`. `<fstream>` is already included there.

In each test I delete the local definition and add `using kivtest::onLayer;` inside the anonymous namespace, so existing calls resolve without edits. The local `q` quoting helper duplicates `kivtest::quoted`, but I leave it alone to keep this change narrow. The `<fstream>` and `<vector>` includes in this file may now be unused, which is worth a look. The matching logic doesn't change, so building and rerunning the existing end-to-end tests is enough to confirm it.